The screenshot tool captures only the running demonstrations. The control window as it looks while a user is choosing which demonstration to run, with the list of the three demonstrations visible, never gets captured. The documentation and visual checks need that image too, alongside the existing scene shots. After it is taken, the scene captures must still work as before. The tool's exit status should report failure if this image cannot be saved.

Right now `main` builds the scene table, starts `ok` at true, and calls `capture` for each scene. `capture` presses buttons on the control window and waits until enough frames are drawn and the scene is worth showing. It then grabs both windows with `bothWindows`, saves the result to `into.filePath(scene.file)`, and prints "saved" or "FAILED". No step shows the choosing state, where the list box lists the demonstrations.

I'll move the grab-save-print tail of `capture` into a small `save(app, into, file)` helper. Both the scene path and the new capture can then share it, so the printed output stays identical. The new capture presses CommandStart and then CommandSimulation on the control window to enter the choosing state, and activates the window. It waits only for pending events, not frames, since nothing animates here. Then it saves "choosing.png". Afterwards it has to put the application back into the state the first scene expects. I press CommandSimulation twice more and then CommandStart to select; I expect the first scene's own presses to stop it again. That ordering needs care: if the state is left wrong, every following scene shot comes out wrong. `ok` starts from the result of this capture so a failed save still yields exit code 1.

Since the image is mainly about the list, the list box now has scroll bars off, no wrapping, and a margin of 1. A test should confirm that three lines fit its height and that each of "1 = Round Track", "2 = Horse Racing Track" and "3 = Terrell rotation" fits its width, counting the document margin and frame.